The test that writes a page larger than 300 buffers is hard to read. It builds a named case struct with a label, adds a title and a trailing paragraph that have nothing to do with what it checks, and repeats the same message on every assertion. It should say the same things more plainly. A 20 MB page is written whole and never holds more than `max_buffers` at once. A page that cannot be written, or is dropped, leaves the old file untouched. Neither case leaves a `.part` file or a stray folder behind.

Today the test runs three cases: a page that is written, one whose output path sits under a `missing/` folder, and one that is freed instead of written. Each case appends 20,000 lines of 1,000 bytes, each line starting with a rotating letter. It then checks that the peak of `buffers_in_use()` equals `Html_writer::max_buffers`, and that `write_page(false)` returns true only for the first case. It compares the recorded errors, checks that no `.part` file remains, and finally checks that the file is either still "old" or has the exact expected size and content.

Most of the length is scaffolding. The `what` label exists only to tag assertion messages, and in a three-case loop a failure is easy to place without it. The title "Big" and the closing `<P>last</P>` only make the expected header and footer longer to spell out. With no title, the head is the empty-title form `<HTML>\n<HEAD><TITLE></TITLE></HEAD>\n`, and the tail is `</BODY>\n</HTML>\n`. That lets the size check read as head plus 20,000,000 plus tail, which states "written whole" directly. I want an anonymous const struct without the label, like the other table-driven tests I am tightening now.

The error text currently gets a newline glued on at comparison time. If I store it with its trailing "\n" in the case, I can compare `errors.all()` to `c.error` directly, and an empty string covers both no-error cases. I also want one named `written` flag, `finished && !error`, used both for the return value of `write_page` and for the branch that expects "old". The old code spelled out that condition twice in different forms.

The `.part` check needs care. The old code looked for `path + ".part"`, which in the missing-folder case points inside a folder that should not exist at all. That check passes trivially and says nothing about whether the writer created the folder. I will check two things instead. There must be no `big.htm.part` in the temp dir, and there must be no `missing` entry there. The second pins down that a failed open does not make the directory as a side effect.

For the content I currently sample lines 0, 1, 9999 and 19999 by searching for `</HEAD>\n`. Since the head is now a known constant, I can index from `head.size()` directly. Stepping through every 4999th line gives five lines spread across the whole page, including ones well past the first 300 buffers, which is where ordering after flushes matters. The `starts_with` and `ends_with` checks become redundant once the exact size and the sampled letters are fixed. I will also fold the running maximum of buffers into the loop header.

I am letting go of the check that `buffers_in_use()` is zero after writing or freeing. That is a property of `free`/`write_page` generally rather than of big pages, and keeping this test about the page on disk is the point. What the test must still pin down is the following. The peak buffer count is exactly `max_buffers`. The return value and error text are right for each case. No partial file or folder is left behind. The old page survives a failed or dropped write. A successful write has the exact size, with lines in order.